When the batch posting command is cancelled by a signal such as SIGTERM, the run reports it as if the user had cancelled. It cannot say which signal it was. A signal that arrives after the commit can still abort the reading of the committed totals. Error notices are not kept apart on stderr, and no record lists what was actually printed. The outcome should name the signal, and the post-commit totals should still be read to the end.

Today `TerminalPostingHost::notify` adds errors to `errors_` and then sends every notice, error or not, through `progress_.line`. Its `statementWait` hands back the signal-watching wait for each long statement, and nothing in the host can say who cancelled. The pipeline is gaining `cancelledMessage(by, simulation)`, a `Cancelled` case in `outcomeMessage`, and a `cancelledBy` field in the result, so the host needs to supply the signal's name. I'll override `cancelledBy()` to return `TerminationSignals::name(signals_->received())` when a signal came, and an empty string otherwise. I'll also override `committedWait` so it still announces the step when `tellSteps_` is on but returns nullptr. After the commit there is nothing to undo, so a signal must not interrupt the reading of the totals. The header notes that a second signal still ends the process at once.

In `notify`, errors go to `progress_.error` and the other notices to `line`. I'll collect a `told_` list holding every error plus the other notices when `progress_.shown()`, so that it mirrors what stderr actually got. Tests should pin down three things. `cancelledBy` is empty when no signal came. A signal during the post-commit reads does not cancel them. `told()` leaves out non-errors when the progress is hidden.